Today the progress window starts a new helper process for every piece of work and waits for that helper to exit when the work ends. Each operation therefore pays for a fresh helper. The helper should outlive a single piece of work: one helper serves all later work for as long as zpm runs. Ending a piece of work should still wait until any shown window has closed, and the helper should go away when zpm ends or dies.

Right now open() forks a helper that waits out the delay, starts yad, and relays update() messages. close() ends the work and waits for that helper, and is_open() just checks whether fd_ is valid. Since the pipe is the only thing tying the helper to one piece of work, "work ended" and "helper gone" are the same event. I want the helper to persist across pieces of work. That means the work state and the helper's lifetime have to be tracked separately. I add a working_ flag, so is_open() becomes working_ && fd_ >= 0. A private start_helper() forks only when no helper exists yet. A public shutdown() ends the helper, and the destructor calls shutdown() instead of close().

close() can no longer wait on the process. It has to send an end-of-work message and then block until the helper confirms that the window, if it was shown, has closed. For that I add await_ack(int ms), which waits a bounded time for an acknowledgement on the pipe. If it waited forever, a wedged helper would hang zpm. The pipe must now carry replies, so it probably has to become two-way, and the helper's loop needs changing to match; that part still needs a look. shutdown() has to close any work still in progress before closing the pipe and reaping the helper. Tests should cover: two pieces of work in a row using the same helper pid; close() returning only after yad is gone; is_open() being false between pieces of work; and the helper exiting cleanly when zpm dies.